The data-driven test that lists which values, set through the same definition call, should count as the session key checks only a few cases today: the exact key, the key with blanks before it, the key with one extra character, and an empty string. Many nearby inputs are not pinned down, so a later change could start accepting one of them unnoticed. I want the table to also cover a null value, the key followed by a tab, a line break or a zero byte, the key with its letters' case swapped, a key set and then cleared, and a key of the session's own choosing whose mark is written through an execute block or a merge. All of these must be rejected.

Right now each step in the test is a byte array. The test fetches Seguranca::chaveSessao(), encodes it as UTF-8, doubles any single quotes, and replaces %CHAVE% in every step with the result. The existing rows only try a few variants of the key itself, plus a key of its own with its mark written by a plain insert into chave_provada. Most of the new rows fit that scheme as they are. A trailing tab, line break or zero byte can be built in SQL with ascii_char and concatenation, so the row's literal never holds those characters. The null case, the set-then-cleared case, and the block and merge cases are just extra steps in the list. The comment above the new rows says the intent: only blanks are left out, and any other character around the key makes a different key.

The swapped-case row is the only one that needs more work in the test body. I can't spell the key out in the data function, because it is known only at run time. So I add a second placeholder, %CHAVE_TROCADA%. I fill it with a copy of the already quote-escaped key in which each uppercase letter is lowered and every other byte goes through QChar::toUpper, and I replace it alongside %CHAVE%. Swapping after the quotes are doubled does no harm, because quotes have no case.

There are edge cases to keep in mind. If the session key contained no letters, the swapped key would equal the real one, and this row, which expects rejection, would fail for the wrong reason. The key is probably mixed-case ASCII, but that is worth confirming. The swap works on single bytes read as Latin-1, so a non-ASCII key would come out mangled. That still differs from the real key, so the row stays valid, but it no longer tests only case. Each new row expects false.